Plug-ins also call the control Enabled getter, passing one extra word that the runtime ignores, and they may hand it any object, not only a control. At present the getter reads the control fields of whatever it is given, so a window or another non-control object yields a meaningless answer. Asking a non-control for Enabled should return false. Separately, the window-level refresh and focus routines sit among the control routines; they belong with the other form entries, and clearing focus should apply to one given window.

Right now controlEnabledGetter returns `c && controlFields(c).enabled`. The null check covers a missing object, but nothing checks the object's class. Built-in code only calls it on controls. Plug-ins, though, call the same entry point with an arbitrary object and one extra argument that we ignore. For a window or a plain object, controlFields reinterprets storage that is not a control's, so the result is whatever happens to be there. I will add a class check, `inheritsFrom(c->classRecord, builtinClass("Control"))`, placed between the null test and the field read, so anything that is not a Control answers false and is never read as a control. I will leave the setter alone here. The extra plug-in word needs no code, only a comment, since the callee never reads it.

In the same file, formRefresh, formRefreshRect, formSetFocus and clearFocus act on windows rather than controls. I am taking them out of this file and out of the control entries header. The tests will now include ui/FormEntries.h, and clearFocus takes the window it clears, as in clearFocus(w.object()). That means whatever now calls the old parameterless clearFocus, which walked every NativeWindow, still needs a look so it passes the right window.

In the tests, the nil-argument calls to the form routines and the formRefresh paint expectation come out of the pane tests. They probably belong in the form tests instead. The focus test should still show that clearing focus leaves focusedPane null and moves keyboard focus off pane "b". A test for the getter should pass a window object and expect false. The check-box tests also move to bool values, which fits the setter taking a bool.